The printed period summary leaves out the cash closes of the till. The period window and the CSV export now list each shift closed in the chosen range, giving the expected, subscriber and counted amounts and the difference. The paper copy should carry the same section so the records agree. A café that never closes the till should get the same printout as today.

ImprimerCopiePeriode ends after the per-profile block and has no cash-close section. The bilan already holds a Services list of ServiceClos, filled by LireServicesPeriode in the window. The screen table and the CSV both build their rows from it. To stay consistent with them, I add the section only when bilan.Services is non-empty. That way a summary without closes prints exactly as it does now, matching what the CSV comment promises for its file.

A page is narrower than the CSV or the table, so I don't try to fit ten columns. Each close becomes one sentence line: number, close time, operator, session count, expected, subscriber and counted amounts. Its Écart goes right-aligned under a bold heading, with an explicit "+" for a surplus, the same way the window shows it. The open time and the remark are left out of the paper copy. Each line is reserved with page.Place before it is written so a row isn't split across pages. A test should check two things: a period with no closes prints unchanged, and a period with a positive, a zero and a negative difference prints the matching signs.